Registering a TPF-backed gas and mixing such gases still has gaps that nothing checks. If a fluid is already registered under the number a new gas would take (gas 8 would take 108), registering the gas must fail with a clear message naming the clashing fluid instance, and gas 8 must stay undefined. A type-5 species must also work with mixing option 4, not only option 3. For such mixtures, which have no equation-of-state kind, cv and (dp/dT)v must come out right. These are needed so that mixtures of TPF fluids can be relied on.

The existing tests check one direction of the numbering rule. When a TPF gas is registered first, the fluid behind it is numbered from the gas index, and a later gas reuses that slot correctly. The opposite order is not covered. A fluid can be registered directly with tpf_register_fluid_ under number 108 and instance 11, then set up with tpf_define_fluid_entry_. A later sag_register_tpf_gas_ call for gas 8 would then want that same fluid number, probably 100 plus the gas index, as the 108/8 pairing suggests. I need that call to return 2 and print on the error stream "Index of fluid 108 already used by another fluid (TPF_FP01 instance 11)" followed by "property definition submodel !". The gas index must then stay free, so sag_gas_is_defined_ reports 0 for 8. If the registration path does not yet check the fluid table before claiming the number, or claims the gas slot before checking, that needs fixing. I'll look at it while I extend the test.

This check belongs in the test that is already about numbering. It reuses the codes, fractions, the later handle and the helper variables that test sets up. I reset the captured output just before the gas registration, so the assertion sees only that call's messages and not the fluid definition's. An exact string comparison also pins down the leading newline and the instance number, which a user needs to find the clash.

The simple-mixture test now covers only mixing option 3 at index 9, which gives kPnSimpleMixture. Option 4, which gives kPnSimpleCompositionMixture, goes through registration code that probably branches on the option. A type-5 species must give the same behaviour there. That means the same informational note that simple mixing rules apply, the same error that the equation of state differs for species #2 with index 201, and return code 2. The eos_kind must be -1, and values must be mass-fraction weighted. I will not copy the test body. Instead I loop over a small case table (option, index, expected kind) with SCOPED_TRACE, so a failure names the option. The expected stdout text then has to be built with the index, because it states the mixture index.

The test also leaves out cv and (dp/dT)v. With eos_kind -1 the mixture cannot use a model-specific formula. These should come from the mixed derivatives: dvdt and dvdp weighted 0.3/0.7 like cp, since specific volume mixes linearly by mass. Then dp/dT is -dvdt/dvdp and cv is cp + T·dvdt²/dvdp. If sag_gas_dpdt_ or sag_gas_cv_ currently take an equation-of-state path for these mixtures, or use the wrong sign or skip a branch, I'll fix that in the gas code. The check calls sag_gas_dvdt_ and sag_gas_dvdp_ only for the species, not for the mixture itself.

For the mixing I add a small lambda that takes a function pointer with the sag_gas_* signature, so cp, dvdt and dvdp are written once. Density stays written out, because it mixes as the inverse of summed specific volumes, not linearly. The mass fractions are 0.3 and 0.7, from given weights 0.6 and 1.4 that the code normalizes.

The tolerances need care. cp and density keep 1e-14 relative. dp/dT is a quotient and cv a difference built from derivatives, so rounding grows. I use 1e-13, scaled by p/T for dp/dT and by cv itself for cv. I test two states, 1e5 Pa at 300 K and 3e5 Pa at 350 K, so a formula that only happens to match at one point is caught.